The text helpers trim and upper live in a host-specific header, so punch and other code has to reach into the host layer just to clean up strings. They should come from one shared platform text module, and every caller should use that single copy.

Right now this stage file includes host/TextUtil.h and calls trim and upper unqualified, because it sits inside namespace host. It uses them for the RESPONSE field that picks the clock font and for the "YES" check in stageAutoprocessing. Other files, such as the employee and checklist code in punch, spell these as host::trim and host::upper, so non-host code depends on the host layer for generic string work. That is the real problem. I'm switching to platform/sys/Text.h and qualifying every call as th::text::trim and th::text::upper. I'm not adding a forwarding alias in host, because that would keep two names for the same thing.

Behaviour has to stay the same. th::text::trim must strip what host::trim stripped, and upper must fold case the same way, or the "YES" comparison and the font.size() > 1 test could start behaving differently. I'm not yet sure trim also strips tabs and newlines, and that needs a look. Every file that includes host/TextUtil.h has to move over before that header can go. Tests should check trim on padded, empty and all-space input, and upper on mixed case.